The configuration handler decodes two command dialects, standard and legacy. Both spell out, line for line, the same handling for entering and leaving setting mode, reading a switch, and reading a serial field. Only the key suffix differs. When one copy is fixed or extended, the other can easily be missed, and the two dialects then drift apart without anyone noticing. I want the handling these dialects truly share to be defined once. Every recorded key, reply byte sequence and setting-mode transition must stay exactly as it is today for both dialects.

Today `Standard` and `Legacy` each check the frame, set `consumed = 5 + length`, take `args` as the span after the function byte, and switch on `fn`. In both, cases 0x01, 0x02, 0x04 and 0x0C are identical apart from the key text. Case 0x01 sets `settingMode_` and queues a reply of `kMark, 0x20`. Case 0x02 clears `settingMode_`. Case 0x04 reads the switch named by the first argument, or by 0 when there are no arguments, and queues `SwitchReply(settings.Switch(n))`. Case 0x0C picks serial slot 1 to 4, falling back to an empty string, and replies with `kMark, 0x33`, the ASCII digit of the slot, 0x1F and the value. Cases 0x0B and 0x20 really do differ: the legacy write-serial fills all four slots from a fixed layout, and the tear-off write exists only in the standard dialect.

The duplication is the whole problem. Nothing functional is broken. The intent is to give the four shared cases one definition, and I must keep the keys the same byte for byte, since anything that matches on them depends on that exact text. I'll add a private member that takes `fn`, `args`, a dialect suffix, `key` and `replies`. It handles the four shared function codes and returns true when it has dealt with one. Both dialect functions call it right after computing `args`, return `Match::Yes` when it reports true, and otherwise fall through to their own switch, which now keeps only 0x0B, 0x20 and the defaults. The member goes in the class declaration beside `Standard` and `Legacy`.

I considered two other routes. One is to keep a single switch and branch on dialect inside each case, but that just moves the duplication around. The other is a table of handlers, which is heavier than four cases need. A member function works because it has to touch `settingMode_` and `settings`. I build the key from the suffix. "enter" plus "" or "-legacy" gives "enter" or "enter-legacy". "read-switch" + suffix + "-" + name gives "read-switch-name" and "read-switch-legacy-name", and "read-serial" is built the same way, so every old key is reproduced.

The edge cases stay as they are. With empty `args` the argument defaults to 0, so 0x04 reads switch 0 and 0x0C answers with the digit '0' and an empty value, as it did before. A slot above 4 also yields an empty value. The shared cases ignore `settingMode_` for reads, and so did the old code. One thing I still need to check is what each function does after its switch. The shared path now returns `Match::Yes` straight away instead of breaking out. If the code after the switch does more than return `Match::Yes`, for example logging or extra bookkeeping, the shared functions would skip it. `consumed` is assigned before the call, so that part is covered.

Beyond the header declaration, callers of `Standard` and `Legacy` keep the same signatures and should need nothing. Any other dialect handler, such as `Sentinel`, probably has its own framing, and I'm leaving it alone unless it turns out to mirror these four cases.

Tests should run each of the four shared function codes through both dialects and assert the exact key string, the exact reply bytes and the resulting `settingMode_` state. They should include 0x04 and 0x0C with no arguments and 0x0C with slot 0, slot 5 and a filled slot. They should also confirm that 0x0B still follows its dialect-specific serial layout, that 0x20 in the standard dialect still writes tear-off only while in setting mode, and that unknown legacy codes still record "legacy-unknown".